The sources are inconsistently formatted. Single-statement `if` bodies sometimes sit on their own line and sometimes don't, and long `throw Errore(...)` calls wrap in different ways. The goal is one uniform style across the codebase with no change in behaviour, so future diffs stay small and readable.

In RecordSet, `indiceCampo` puts its `return i;` on a separate line under the case-insensitive compare. In `campo`, the `NessunRecordCorrente` throw breaks after the error number, so the message and the "RecordSet" source land on the next line. The other sources use the same mix of short `if` bodies on their own line and ad hoc wrapping. Reformatting this file alone would leave the project inconsistent, so I apply one set of formatting rules across every source. That means short `if` bodies are joined onto the condition line when they fit the line width. Long argument lists are packed until the limit and then continued aligned under the opening parenthesis.

This is purely whitespace. Every condition, message string and error number in `indiceCampo` and `campo`, including the `ElementoNonTrovato` bounds check, must stay byte-for-byte the same apart from layout. A later test run should behave identically, which is the only check a formatting pass needs.